When the USB cable goes in, the camera's USB disk is set up with the SD card already served as its medium. A computer can therefore read the card while the camera is still recording or has not finished writing, and it may see half-written files. The computer should get the card only after the camera has left its mode and its writes are closed and on the card. If the card cannot be handed over, that should be told to the user.

Today Insmod_USB loads g_file_storage with file=/dev/mmcblk0p1. The card becomes the disk's medium as soon as the cable is detected, which can be during a recording. The fix is to load the gadget with luns=1 stall=0 removable=1 and no file=, so the cable-in still sets up the disk but serves nothing. Later, in app_usb_msc_start, after the previous mode has stopped, the card is handed over. I add usb_disk_give_card to the header next to the refusal strings. It calls bd_sync and then writes the partition name into the lun's file attribute under /sys/devices/platform/dwc_otg/gadget/gadget-lun0. It returns 0, or -1 after printing why the open or write failed. If the gadget was unloaded there is no lun, so the open fails. The caller then prints USB_DISK_NO_MEDIUM, uses the card-error blink instead of the disk's LEDs, and the camera is no disk.

Reloading the module with file= at that point would redo the set-up and its failure steps, which is probably why I write the attribute instead. The Insmod_USB comment has to say the disk is loaded without its medium. The tests' expected insmod strings lose file=. A new test should check that no "usb medium" event appears at cable-in, exactly one appears after the give, with writes synced, and the refusal path works once the gadget is removed.